A rig described by a rig file can have several flashes, but the flash action always switches every one of them. I want to name one flash, from the command line or in the endpoint's request, and have only that one switched. A name the rig doesn't have should be refused as a bad request that lists the flashes the rig does have, and nothing should be sent to the boards.

Today RoleRig::flash() takes no argument and calls toggleFlashes(undo). That function reads every flash's board first and then switches each flash to its other state, recording what it changes in FlashUndo so restore can put things back if something fails. Since there is nothing to select with, every described flash gets toggled. I'll give flash an optional name, resolve it to an index into description_.flashes, and pass that index down as an optional to toggleFlashes. Inside, one predicate skips the other flashes in all three loops: building the read masks, recording state, and grouping per board. That keeps the read-before-switch order and the undo handling without a second code path. An empty name still means every flash, so existing callers keep working.

The name lookup has to happen before the try block, so an unknown name throws refused(BadRequest) before any board is read. The message lists the flash names, or says the rig has no flashes. The service also has to pass request.flash through. For a rig with no description, a non-empty name should be refused rather than silently falling back to toggling the one flash. The test should pin three things: only the named relay changes, the other flash's line is never in the command log, and an unknown name sends nothing and reports the flashes.